MIDI listing and opening currently hang off process-wide state: one client name that has to be set before the first device is listed or opened, and one shared flag that remembers a JACK server that stopped answering. Two parts of the program cannot see MIDI under different client names, and tests cannot get a clean, independent setup. I want the client name given once, up front, by whoever lists or opens devices. Each such user should have its own view of the machine's MIDI, usable from any thread, so that no global has to be set in the right order.

Today MidiService is a bag of static functions. The client name sits in a function-local static QString behind a mutex; clientNameStd builds the backend name from it, and isOwnPort copies it under the lock to filter out our own ports. The devices open themselves through static open/openVirtual functions on MidiOutputDevice and MidiInputDevice, which read that same global. Next to it lives a file-scope atomic, jackNotAnswering. askJack sets it when a bounded JACK call is given up on, so the next call does not queue behind the stuck one inside libjack. The only way to choose a name is setClientName, and it has to run before anything is listed or opened. That is order-dependent global state.

I want MidiService to be an object built with its client name and holding it as a plain member. It should not be copyable, because its identity is that name. Listing, counting, names and opening become const members. alsaAvailable stays static because it does not depend on the name. jackAvailable becomes a member because it goes through the JACK path. The opening functions move onto the service (openOutput, openVirtualOutput, openInput, openVirtualInput), and the device constructors stay private with MidiService as a friend. The name is then fixed for the life of the service, so the mutex around it goes away. isOwnPort and alsaPortNames take the name, or the list client string, as parameters instead of reaching for a global.

The JACK flag needs care. A bounded call that times out keeps running on another thread and later clears the flag. If the flag were a member, that straggler could write into a destroyed service. So I hold it as a shared_ptr<atomic<bool>>, and the lambda given to runBounded keeps its own copy. askJack and listPorts become private templates so they can reach it. The alternative would be keeping one global flag, since the server is the same for everyone. But that would keep hidden shared state. A per-service flag only means each service may wait once on a dead server, which I accept.

The same outliving problem shows up one level higher. MidiSession's Core gets the service as a shared_ptr<const MidiService> built from a client name that MidiSession's constructor now takes. Its openChosen lambda captures that pointer by value, because an opening that was given up on may still be running after the session goes. The watch-thread lambdas capture this and go through midi->, which holds as long as Core outlives them; I still need to check that. I add a midiService() accessor so the GUI can list devices through the session's service. Any other callers of setClientName, the static open functions or MidiService::outputs need to be found and moved over, including wherever the application used to set the name at start-up.

MidiInputDevice::Callback stays as an alias of MidiService::InputCallback, so existing users of the type keep compiling. The callback contract is unchanged: it runs on the backend's thread for every complete message, SysEx included. The comment on the service should say that its methods may be called from any thread. That holds because the name is immutable and the flag is atomic.

For tests, the no-server case should construct a service named "Sondrake". It should skip when ALSA or JACK is present, and otherwise check that outputCount is 0, that openOutput(0) and openInput(0) fail with a non-empty error, that outputName(0) is empty, and that jackAvailable is false. It would also help to pin down that readableName stays static and unaffected, and, where a MIDI system exists, that ports of a client with the service's own name are left out of the list.